Several source files don't match the formatter's output for the project's column limit. Some calls wrap early, and some arguments are split awkwardly. Examples are the decoration and panel setup in MakeNoticeFrame and its call sites. Bring them in line with the formatter so that a format check passes and future diffs stay clean.

MakeNoticeFrame builds the banner and strip through MakeDecoration and builds the panel as a TColourBox. Each call is broken partway through its argument list, with the last argument or two carried onto a continuation line under the open parenthesis. The formatter prefers breaking right after the assignment operator and putting the whole call on one indented line when that fits. The code behaves correctly. The problem is only that it differs from the formatter's output, probably because it was hand-wrapped or the limit changed.

I'll run the formatter rather than hand-edit, so that every file affected ends up consistent. That includes the MakeNoticeFrame callers, the MakeLabel and MakeConfirmButton calls, and a PlaySound ternary that can join into one line. This is whitespace only. No argument, order or value changes, so behaviour is identical. The useful check is that the code still compiles and a format check reports no differences. Beyond that there is nothing new to test.